The exact-arithmetic helpers in the geometric predicates take their expansions and output buffers as plain pointers. Their capacity limits live only in comments such as "at most 16 components", and the threshold check copies into a fixed scratch buffer whose size is a guess. Nothing stops a caller from passing a buffer that is too small, and the scratch buffer could overflow if a larger stage expansion ever reached it. I want buffer sizes stated in the signatures and checked by the compiler, so that a size mismatch fails to build instead of corrupting memory. Predicate results must not change.

Right now minor_expansion and lift_expansion take a double pointer for both inputs and output, and rounded_minor and rounded_lift take one for the output. The only statement of how much room the output needs is a comment: 16 components for the expansion variants, 4 for the rounded ones. exceeds decides whether an expansion lies farther from zero than a bound. To do that it shifts the expansion toward zero by the bound into a local array sized kStageExpansionCapacity, which is 128. That number is a shared guess meant to cover every stage plus two extra components. Nothing ties it to the length of the expansion actually passed in, so a caller with a bigger buffer could write past the end. Single scalars also reach ex::sum through the address of a lone double, as with &first_order and &correction, and that hides the one-element length too.

The root issue is that C arrays decay to pointers, so the sizes the code relies on vanish at every call. If I pass arrays by reference with fixed bounds, such as const double (&x)[2] and double (&h)[16], the compiler rejects a wrong-sized buffer. For exceeds I make the function a template on the array extent E. The scratch buffer then becomes double shifted[E + 1], exactly one more than the input, which is what adding one component can produce. kStageExpansionCapacity is no longer needed and goes away.

I could have added asserts on the lengths, or kept pointers and passed explicit capacities. Asserts only fire at runtime and only on paths that actually run. Extra capacity arguments add parameters that can themselves be wrong. Reference-to-array parameters cost nothing at runtime and move the check to build time. Templating exceeds on the extent is better than keeping one oversized constant: each call site gets a tight buffer, and the 97-element incircle stage C array no longer depends on 128 being big enough.

The scalar operands get the same treatment. Each one becomes a one-element array, such as first_order_part[1] and correction[1], and is passed by name instead of by address. In orient_adaptive stage C the array c[5] was zero-initialised. ex::sum fills the components it reports, and exceeds reads only c_n of them, so the initialiser is redundant and I drop it. I still need to confirm that the ex:: routines either accept these array arguments as they are or are themselves changed to take references. Their signatures may have to become templates or fixed-extent references in the same effort. Any other callers of these helpers elsewhere in the file need to pass properly sized arrays, or they will now fail to compile, which is the point.

Edge cases are mostly unchanged. exceeds still returns false when the sign is zero. It still skips the shift and sets the sign directly when bound is exactly 0.0. The shift direction is still opposite to the sign. E + 1 matches the worst case of summing a one-component expansion into an E-capacity one. I also have to check that every array handed to exceeds really has the declared extent and not a smaller view, for example that approx in incircle_adaptive is declared as an array and not reached through a pointer.

For tests, the predicate outputs should be identical before and after. That means orient and incircle on random inputs, on nearly degenerate inputs that drive the adaptive code through stage B, stage C and the exact fallback, and on exactly degenerate inputs that should return zero. A compile-time negative check, for example a static assertion that passing a too-short buffer is ill-formed, would pin down the new guarantee.